The process-spawning and polling code in `run()` does not match the project's automatic formatting style. One statement runs past the line-length limit, and another is wrapped where it fits on one line. This causes noise whenever the formatter is run or checked. The code should be brought in line with the formatter's output, with no change in behaviour.

In the child branch of `run()`, after the `dup2` calls and the environment setup, a range-for closes the master and slave ends of `line`, `host` and `mcu`, plus `kmsg_fd`, before `execl` starts paneld. That `for` header sits on one line that is probably just over the column limit the formatter enforces. Further down, in the parent's loop, the `pollfd` array for `host.master`, `line.master` and `out_fd` is split across two lines, but it probably fits on a single line. Both spots look like hand edits that no formatter pass has touched. I plan to make the file match what the formatter produces. The `for` header breaks after the colon, with the brace list indented on the next line, and the `pf[3]` initializer collapses onto one line.

I am not touching semantics. The set and order of closed descriptors stays the same, as do the `pf` entries and their `POLLIN` events, the `POLLOUT` additions and the `poll` call with its 200 timeout. Hand-wrapping differently would just be undone by the next formatter run, so following its output is the only stable choice. No test needs to change. Re-running the formatter on the file and getting no further edits is the check, along with the simulator's existing tests still passing.